FileCrc32 always allocates a 1 MiB read buffer, even for tiny files such as definitions. Most of the files it checksums are small, so that allocation is wasted. It should use memory in proportion to the file, and the checksum must still cover the whole file, including empty files and files larger than 1 MiB.

Right now FileCrc32 opens the file and builds a std::vector of 1 << 20 bytes before reading. It then loops on file.Read until it returns zero and feeds each chunk into the CRC. Most callers hash small definition files, so nearly all of that megabyte goes unused. I plan to size the buffer from file.Size() and clamp it between 1 and 1 << 20. The lower bound matters because an empty file would otherwise produce a zero-length buffer, and Read could return 0 without ever really reading. That would also hide data if the file grew after the size check. The read loop stays as it is, so a file larger than the buffer, or one that grows, is still read to the end.

The resize goes inside the existing try block, probably so that a throw from Size is handled the same way as a read failure. I also need std::clamp, which means including the algorithm header. A test should compare FileCrc32 with StreamCrc32 on random data of sizes 0, 1, and just over 1 MiB. That covers the clamp at both ends and a read that needs more than one buffer.